In 16-colour mode the console paints with whatever palette the terminal happens to have, so the show's colours come out wrong. Synchronized output is also used without knowing whether the display supports it. The terminal's palette should become the show's while it runs, unless asked to keep the terminal's colours. It should be put back on exit. Synchronized output should be used only when the display says it supports it.

Right now setupConsole in ANSI 16 mode relies on the terminal's own palette. The recorder's themeJson already shows the fix for recordings: it hands players the show's colours in ANSI order. A live terminal gets nothing like that. The encoder's synchronized output is also never tied to anything the display reports. I want setupConsole to put both questions to the Terminal in one ask, because a query round trip costs up to about 100 ms and should happen only once. The palette is only asked for when colorMode is Ansi16 and showPalette is on. The encoder then follows answers.synchronizedOutput. When the palette was asked for, I hand setPalette a constexpr ansiPaletteOf(kConsolePalette) together with the answers, so restore can put back the entries the display reported.

Truecolor, or keeping the terminal's colours, must leave the palette untouched and unqueried. The Terminal interface gains ask and setPalette, and its restore now covers the palette. MemoryTerminal and RecordingTerminal need implementations. Tests should cover three cases: Ansi16 with the show palette, Ansi16 without it, and TrueColor. Each should check what was asked and whether the palette was set. They should check ANSI 1 is the console's dark red and ANSI 12 is bright blue, and that paletteBefore keeps the answered entry. The encoder should emit the 2026 sequence only when the display answered yes, and restore should clear the palette flag.